In graphics mode the disk map bar does not show partitions at their true size. Each partition is drawn one pixel past where its last cylinder begins, so touching partitions overlap and the later one paints over the earlier one's end. Free space between partitions starts one pixel late. The bar's first pixel is never painted when the disk starts with free space. The extended-partition bracket in the placement editor uses the same scale. I want every partition and free stretch to cover exactly the pixels of its cylinders, with neighbours touching and no gaps, so the map can be trusted when placing partitions.

Today a cylinder's column is cylinder × mapWidth / total, truncated. `placeMapColumns` computes this through its own `columnOf`, and the placement editor has a separate copy. Both store the column where the first cylinder begins and the column where the last cylinder begins. `fillMapCells` then fills a partition from startColumn + 1 to endColumn + 2. It fills free space between entries from the previous endColumn + 2 up to the next startColumn + 1. Trailing free space runs from endColumn + 1, and when the disk opens with free space it starts at 2, which leaves pixel 1 unpainted. The layout has several off-by-one patches and no single rule behind them.

The real cause is that a stretch's end is taken from where its last cylinder starts, not where it ends. The fix is to give the rule once: a stretch ends one column before the column where the cylinder after it begins. I will put this in a shared `mapColumns(first, last, total)` that returns first and last columns. `placeMapColumns`, `settleSectors` and the editor's bracket will all call it, so the bar and the bracket cannot drift apart again. I considered only retuning the +1/+2 offsets in `fillMapCells`, but then the stored columns would still mean "start of last cylinder", and the editor would keep its duplicate formula. I will compute in 64 bits so that (last + 1) × width cannot overflow on large disks.

With columns that mean what they say, `fillMapCells` gets simpler. A partition fills startColumn + 1 through endColumn + 1, where the +1 is the frame pixel. A running column tracks the column after the previous entry and starts at 0. Free space before an entry fills from that column + 1 to the entry's startColumn. Trailing free space fills from column + 1 to the bar's end, so an empty lead-in now starts at pixel 1.

There are edge cases. If total is 0, the columns are {0, 0}, as before. A stretch narrower than a column has next ≤ first + 1, so it keeps its one column, and the existing pass that repaints single-column entries still makes it visible. A free gap narrower than a pixel would produce an empty or inverted fill, so I will guard that fill with startColumn > column. The text map uses the same function with width 78, so its cells move too. The text-mode tests probably need a look.

The test helper `expectedBarRow` currently repeats the old formula, so it would only confirm the old bug. I will rewrite it independently. Each pixel x shows the cylinder just before its right edge, ceil(x × total / 638) − 1. Afterwards, any partition narrower than a pixel gets its starting pixel. The fixture will build entries through `mapColumns` rather than computing columns inline.

The tests should pin down concrete pixels. With 64 cylinders, about ten pixels each, partitions 0–7, 8 and 9–63 should cover 1–79, 80–89 and 90–638 on every bar row, and the helper should match that array exactly. With 1000 cylinders, the sub-pixel partitions should meet at 6/7, free cylinders 20–24 should take pixels 13–15, and the last partition should end at 19. At 6.38 pixels a cylinder, free space should take exactly 64–127 and 192–638. A lone one-column partition on an otherwise free disk should leave exactly one coloured pixel, counting from pixel 1.